Starting a repair freezes the window while the previous run's temporary work folders are deleted. With large leftovers this takes seconds of unresponsiveness before anything visible happens. The old folders should still be cleared before rows are repaired, but the window must keep answering the user meanwhile.

Today OnRepairFiles calls DeleteWorkRoot on the job's work root and then params.verified->ForgetAll(). It does both on the UI thread, before entering the repairing state and before start_worker. A big leftover tree therefore blocks the event loop for the whole deletion. The worker is already off the UI thread, so I move the deletion and the ForgetAll into the top of RepairWorker's try block, ahead of RowCount and RepairRows. It then runs before any row is repaired, and a failure lands in the existing exception handler. I use DeleteOwnFolder there because it takes only the path and needs no ViewOps. I need to confirm it refuses anything that is not our own folder.

One ordering matters. The preview may still hold a picture from the old folders, so SetPreview with kPreviewRepairing stays before start_worker, and I note this in a comment. The job test's expected call sequence loses the leading "SetPreview 6" entry, since that came from the UI-thread deletion. The test should pin down that the preview releases its picture before the worker deletes the folders. The other window paths that delete folders get their own helper-thread handling separately.